When a connected radio does not match, the link should report the most basic mismatch first: the model, then the firmware version, then the band. A radio of another model must get only the wrong-model message and no hand-over question. The same model with a different version must get the version question even if the band also differs, and no band message. Model names must match exactly, so a name that differs only in letter case counts as another model. This precedence needs to be fixed and covered by a test.

The compatibility check compares the radio's identity (model, version, band) with what the engine expects. The order in which it tests these, and whether the model comparison ignores case, still needs a look in the engine code. The risk is that a later field decides the outcome: for example, a band message shows for a radio that is really another model, or a hand-over question is asked for a version when the model is already wrong. The rule I want is one clear order where the first mismatch wins. Model comes first and ends the session with WrongModel, with no HandOver question. Version comes next and raises one HandOver question that the user can decline, ending with WrongVersion. Band is checked only after both match. The model compare should be exact, so "brisko7" is another model and not a case variant of the expected one.

The EngineTest case should pin down all three situations. For another model with another version, in a read, message 9012 shows, HandOver is asked zero times, and the detail is WrongModel. For the same model with a different version and band 2, in a write where the answer is No, HandOver is asked exactly once, message 9030 does not show, the detail is WrongVersion, and no write frames are sent. For a model that differs only by case, the detail is WrongModel.